The comments on the WebSocket connection's failure path no longer match what it does. They say only protocol errors or refused content lead there, and that client data is "dropped" until close. Rule violations also go there, and the client is not read again. The comments should say so, so readers are not misled.

`fail` sets `draining_` and calls `rules_.stop_reading()`. Its comment still reads as if the stream keeps being read and the client's later bytes are quietly thrown away until it closes. In `consume`, the loop returns as soon as `draining_` is set, and the "dropped" comment there only makes sense for what is left of the current buffer. Callers also reach `fail` when memory accounting fails: `account_memory()` failing leads to try_again_later with "server busy". That cause is missing from the description. So I want the comment on `fail` to list both causes and to say that after the close frame the client is not read again, and the connection ends at hang-up or when the closing-handshake timeout fires. The inline note in `consume` should say that the rest of the bytes in hand is dropped.

This is a change to comments only, and the behaviour stays the same. I should still check `rules_.stop_reading()` and `on_hangup` to confirm the new wording is true before I write it. There is nothing new for a test to cover.